In `CSysListFileEx::InsertItems`, the code that inserts records one at a time exists twice. One copy handles a list that is out of key order. The other is the fallback used when the batch rewrite cannot be written. Both count done and replaced records the same way and differ only in whether they stop at the time budget. Keeping two copies means a fix to one can silently miss the other. I want a single shared routine. Behaviour must stay exactly as it is: the out-of-order path honours the budget, and the fallback path replays every record it owes.

`InsertItems` computes a deadline from `nBudgetMs`. When `InKeyOrder(nOld)` is false, it loops over all `nCount` items. For each one it calls `InsertItem`, returns any nonzero result at once, and increments `*pnDone`. It increments `*pnReplaced` when `UsableCount()` did not grow, and it breaks once `steady_clock::now()` is past the deadline. Later, if `RewriteRecords` fails, a second loop replays the first `nDone` items the same way but with no deadline check at all. The two bodies are line-for-line identical apart from that check. That duplication is the whole problem.

I'll pull the loop into one private member that takes the items, a count, a deadline and the two counters. The out-of-order path passes the real deadline. The fallback passes `steady_clock::time_point::max()`, because `now()` can never compare greater than that, so the budget is effectively ignored. I could add a flag or an optional deadline instead. The code already expresses the budget as a time point, though, and a maximal one reads as "no limit" without adding another branch inside the loop. The header has to declare the new member and include `<chrono>` for the time point type. While I'm in there, `nOld` can become const, since it is never reassigned.

The edge cases carry over unchanged. The deadline is checked after each insert, so at least one record is attempted even when the budget is already spent. A count of zero or less runs nothing and returns 0. An `InsertItem` failure still returns immediately, with the counters reflecting only the successful inserts so far. The counters are incremented rather than assigned, exactly as both loops do today. So whatever the callers place in `*pnDone` and `*pnReplaced` beforehand still matters in the same way. I'm not changing that, but it probably deserves a look to confirm both paths see the values they expect.

Tests should pin down the behaviour the refactor must preserve. On an out-of-order list with a zero budget, exactly one record should be inserted and counted. With a generous budget, all records should be inserted, and a same-key replacement should be counted in `*pnReplaced`. When `RewriteRecords` fails, all `nDone` records should be replayed regardless of the budget, with replaced counts matching what the batch model computed.